The wizard's Cancel button has no Alt key. Every other frame button and control can be reached from the keyboard, but Cancel cannot, because each letter of its name is already some page's Alt key. Cancel should have a key of its own that works on every page that shows Cancel, shows the usual exit question, and clashes with nothing. Separately, when step 2 creates a missing destination folder and the wizard is then left without converting, the empty folders stay on disk. They should be removed. Both behaviours need tests at the whole-wizard level.

Today the frame builds Cancel with the plain label "Cancel" and no ampersand, so it has no mnemonic. Next, Finish and Help all have one. Giving Cancel "&Cancel" or marking any other letter of the word is not an option, because each letter is already a mnemonic on some page and Qt would cycle between clashing mnemonics instead of firing Cancel. I plan to attach a separate shortcut to the button: Alt plus a letter that no page uses. X looks free. I'll keep that key as a frame-level constant next to idc_cancel so the shell and the tests use the same value. The visible label stays "Cancel", so I'll add an "Alt+X" tooltip to make the key discoverable.

The shortcut has to work on each page that has Cancel, and stay unique as pages change. The test will start the wizard against a real test server and database. That lets pages 103, 123, 105 and 127 come up with real content, not empty forms, and they are what gets counted for mnemonic clashes. Key shortcuts only fire in the active window, so the test first pumps events until the shell is the application's active window, calling activateWindow while it is not. Without that, the key click would probably be ignored and the test would fail for the wrong reason.

For each page the test checks four things:
- the page really is active;
- no control on it has x as a mnemonic;
- page_test::clashing_mnemonics reports nothing;
- sending Alt+X through QTest::keyClick leads to exactly one new message box, the "Are you sure you want to exit the wizard?" question.

The seam answers No, so the shell must still be visible afterwards and the next page can be tested. The test also pins the button text and the tooltip. Covering every page catches a future page that takes X for itself.

The second test covers folder clean-up across the whole wizard. The db page will remember which folders it created itself and drop the empty ones when the wizard ends. The page-level test covers the details: a non-empty folder is asked about, a folder that existed before is left alone, and a folder a run went into stays. Here I only want to prove the wiring from the end of the wizard to that clean-up. The test sets the destination two levels deep under a folder that does not exist yet, goes to page 105, presses Next and expects page 127. The deeper folder must now exist. Once kellvar_main returns without any conversion, the top folder "made" must be gone, and no message box may have appeared, since the removal is silent.

Beyond the tests, the shell needs the shortcut and tooltip, and the test file needs QApplication, QPushButton and QTest. I still need to check that no page's Alt key uses X, and that ending the wizard by Cancel as well as by finishing both reach the folder clean-up.